The geoconv command-line tests set up and tear down their own scratch directory and read output files with hand-written code, and other test suites probably repeat the same thing. I want this fixture to use the project's shared test-support helpers for temporary folders and file reading, so the logic lives in one place and every suite creates, isolates and cleans up scratch space the same way.

Right now the Geoconv fixture's SetUp builds a path under the system temp directory from "geoconv_", the process id and the current test name. It removes anything already there, creates the directory, and TearDown removes it again. Slurp opens the file in binary mode and streams its rdbuf into a string. None of this is specific to geoconv. I want to replace it with a RAII temporary-folder object from the shared tests/support code, created with the "geoconv" prefix, and have Slurp forward to the shared ReadFile. I still need to check that the shared folder gives each test a unique path, as the pid-plus-test-name scheme did, so suites running in parallel cannot collide. I also need to check that ReadFile reads in binary mode, or the comparisons of output bytes could change.

I keep dir_ and Slurp so that Run and the other helpers stay untouched. dir_ gets its value from folder_.Path() through a default member initializer. That only works while folder_ is declared before dir_, because members are built in declaration order, so that order must not change. Cleanup moves from TearDown to the member's destructor, which still runs at the end of each test. The existing conversion tests should pass unchanged, and they exercise Run's stdin file and Slurp.